When a study assembles its study.nc, it reads back and re-parses the numbers of every point's summary.csv, including points this same run has just written and still holds in memory. That is wasted work on large studies. The study output should take those rows directly, with byte-identical results.

Today write_steady_tables builds a ResultTables, adds each steady row, finishes, writes the maps and results.nc from tables.rows(), and returns tables.closing_lines(). Once it returns, the SummaryRow vector is destroyed, so the study writer has to reopen the point's summary.csv and parse its text. I want the caller to be able to keep those rows. I will add an optional out-pointer, summary, and fill it through ResultTables::take_rows(). Moving is better than copying because the rows carry profiles, and nothing uses the tables afterwards.

The order inside write_steady_tables matters. results.nc reads tables.rows(), and closing_lines() might depend on state in the tables, so I take the closing lines first and move the rows out last. A null pointer must keep today's behaviour exactly. Callers still need updating to pass the pointer. Probably a test should check that study.nc is the same whether points are parsed from text or taken in memory. NaN payloads should read back through rows_as_read_back so the two paths agree.